The data layer's SQLite connection calls straight into the platform code to learn which file its database path names. That ties the data library to the platform library just to detect a database file replaced under a running desk. The data layer should own this check and depend on nothing platform-specific. The app and its tests should supply the system's answer at startup.

Today SqlConnection::Impl holds a Platform::FileIdentity, and both open() and followFile() call Platform::fileIdentity(d->file). The first call records which file was opened. The second compares it with what the path names now and sets fileLost or refuses writes when the answer is unknown. That is the only reason the connection code includes platform/fileidentity.h. The value type itself, with its known flag, device, index and equality, has nothing platform-specific about it.

My plan is to move the struct and a fileIdentity() entry point into data/fileidentity.h under the desk namespace. The platform header keeps only its Platform::fileIdentity, now returning desk::FileIdentity. It gets installed with desk::setFileIdentityProbe. I prefer an installed probe over a compile-time dependency or a virtual interface. It keeps the data library linkable on its own, and it costs one call in main(), plus one in TestConnection::initTestCase() because the test links both libraries.

The edge case is a caller that never installs the probe. It probably should report an unknown identity. If it does, followFile() would treat the file as removed and block writes. That behaviour needs a look, and I should decide it deliberately. Tests should still pin down that a file swapped under the same name is detected once the probe is installed.